Each binding file includes the header listing the by-value script types on its own, which is easy to forget when a new binding file is added. That list should come with the script interface header that every binding file already includes. Several long registration lines also exceed the line-length limit and should be rewrapped.

Right now the math binding file includes both ScriptInterface.h and ScriptValueTypes.h, and so does the game-object binding file. The by-value type list matters wherever registrations happen. Nothing makes a new binding file pull it in, and one that leaves it out could probably still compile but pass values differently. I am moving the include into ScriptInterface.h, with a note in its comment that every binding file picks up the type list through it. Then I drop the direct includes from the binding files. I prefer this to adding the include everywhere by hand, because that keeps the same weak point. Other binding files that include it directly still need a look.

While in here I am rewrapping lines that run past the column limit: the clampDouble registration, several Object and Manager overload casts, and a few test lines. These are formatting only. The existing math script tests, such as the clamp checks, should still pass with only their long lines rewrapped. That confirms registration behaves the same once the include comes only through ScriptInterface.h.